A time or timetz cell holding "24:00:00" fails to read, even though the server treats it as a valid end-of-day time and the comment says it should come back as 1.0. Such cells need to convert to a full day (1.0) rather than fail.

ParseTimeOfDayCell drops any zone suffix by cutting at the first '+' or '-' after position 0, then hands the rest to ParseIsoDateTime. That parser is a calendar parser, and it probably rejects hour 24, so "24:00:00" produces no value. The comment above the function already promises "24:00:00" (= 1.0), so the code falls short of its own contract. The server accepts this value as the end of the day, and a timetz like "24:00:00+05:30" reduces to the same clock text once the zone is stripped.

I'd rather not loosen ParseIsoDateTime for this. It parses full dates too, and letting hour 24 through there could let bad timestamps in. So I match the stripped clock text exactly against "24:00:00" and return 1.0 before the general parse. Other spellings such as "24:00:00.000" or "24:00" still go through the old path. Tests should cover "24:00:00" and "24:00:00+05:30" returning 1.0, and ordinary times still parsing as before.